The output radio buttons get enabled whenever the device reports its output count, but they carry no tooltips saying what each output does on that kind of connection. Operators should be able to hover a radio button and read a tip that fits the current connection, however the count reaches the window.

Right now connectDevice wires DeviceThread::outputCountChanged straight to RadioBank::enable. That only turns buttons 1 to count on. showServiceState calls radioBank_->enable directly too, passing 16 for a COM connection and 4 otherwise. start creates 16 buttons. Because enable is reached by more than one path, any tips written next to one of those calls would go stale when the count arrives through another path. I want a single MainWindow::showOutputs(int count) that enables the buttons and sets tips for that connection. The device signal, the service state path and start should all go through it. Wiring the signal to a lambda would split the logic again, so I am not doing that.

Edge cases: the count can change while the window stays up, for example when the service goes from COM to something else. Each call therefore has to reset the tips, not just add to them. A test should check that emitting outputCountChanged with 4 and then with 16 leaves the enabled buttons, and the tips that go with them, matching the latest count.